The SMTP sender test for an unreachable server within the timeout fails on networks that accept a connection to any address and then drop it. The test should accept that outcome too. It should still check that the error stays readable and never leaks the password.

At present, unreachableServerWithinTheTimeOut sends to 10.255.255.1:25 and requires exactly one error: the message saying it could not connect to the mail server. On some networks something answers for any address and then closes the connection. In that case SmtpSender gets further than the connect step and reports that the server did not send the e-mail, followed by whatever detail it had. So the exact comparison fails even though the sender behaved correctly. The test also requires the whole failure to finish within 12000 ms of clock time, and I leave that check unchanged.

I accept the message if it begins with "O e-mail não foi enviado pelo servidor 10.255.255.1:25: ". I check only that prefix because the detail after it probably depends on how the network drops the connection. If the message has some other start, it must still equal the original connect-failure text exactly. The free-form detail could carry server or credential text, so I also check that the message never contains kPassword. That check holds for both outcomes.